When a keypad is unplugged while it has unsaved key edits, those edits are kept aside, but the window no longer counts them. The title loses its modified marker and closing happens silently, losing the edits. The window should keep the marker and ask before closing, since those edits still wait for a save.

Today `closeEvent` only looks at `m_keyboardData.hasUnsavedChanges()`, and `showUnsavedState` only follows `KeyboardData::unsavedChanged`. After an unplug the store comes back clean while the flows still hold the edits aside, so both checks read "nothing unsaved". I want one question, "store changes or set-aside edits", used by both the close check and the title. I also want to refresh the title when the set-aside state changes, not only when the store's state does. The prompt still needs a twist. Saving is pointless when only set-aside edits remain, because their keypad is gone. So `canSave` should also require real store changes. `onSaveFinished` can keep calling `close()`, which will ask again if other edits are still kept aside.

The test extends `closeAndViewAskFirst`. It assigns a key, calls `VirtualKeypad::unplug()`, and waits until the store reports no unsaved changes. Then it checks that `isWindowModified()` is still true. Answering Cancel must be asked and keep the window visible, and answering Discard must let the close go through.